A poem record keeps the same recent answers in three parallel lists: all answers, decide-to-answer times for answers that were not lost, and question lengths for those same answers. These lists can drift apart. The record should keep a single list of recent answers and derive the per-poem timing series from it, so they always agree.

Today HistoryStore::summary prepends each recent row to recentAnswers and, when the answer isn't lost, also prepends to recentFromDeciding and recentQuestionSeconds. Every producer of a PoemRecord has to keep those three lists in step by hand. This file builds records for tests and sample summaries and fills only recentFromDeciding, so its recentAnswers stays empty and the two views disagree. I plan to give RecentAnswer the question length as a fourth field and make recentFromDeciding() and recentQuestionSeconds() accessors that skip lost answers. I don't want a sync helper that writes all three lists, because the duplication would stay.

Here the helpers then fill recentAnswers with RecentAnswer{seconds}. This relies on the other fields having defaults, presumably zero false touches and not lost, which I still need to check in the struct. The tests should pin that recentFromDeciding() and recentQuestionSeconds() drop lost answers and keep their order. typicalFromDeciding also needs a look so it reads the accessor.